The model registry still treats the PellorJ, SovikA, SovikB, SovikC, SovikD, Dovrel-NTC and Dovrel-RTD models as families whose drivers come later. For any of these names it creates no collection, and neither does the old stored name "Dovrel". A user who picks one of these transmitter or thermometer models, or opens a configuration from an older release that stored "Dovrel", gets no working device. These models should now create their drivers with the right channel counts, with "Dovrel" resolving to the NTC thermometer. The registry tests should pin this down so it does not slip back.

The registry test's everyModelText_data table gives each model text its expected collection class and channel count. At present the rows for PellorJ, the four Sovik models and both Dovrel models list an empty class name and zero channels, PellorJ and the Sovik models in the group commented as families whose drivers come later and the Dovrel models after the Fenwy V2 rows. The legacy alias "Dovrel" sits among the stored names, also with nothing. Separately, everyRowTextCreatesTheRowsDriver gathers rows from the Pellor, Hestra, Mavik and other model tables and checks that every text in each row creates that row's driver. No transmitter table feeds into that loop yet.

The drivers for these models now exist, and their rows live in a TransmitterModels table of ModuleModel entries. So the expectations here need to move. PellorJ maps to CollectionPellorJ with 4 channels. SovikA and SovikB map to their collections with 1 channel each, and SovikC and SovikD with 4. Dovrel-NTC and Dovrel-RTD each have 1 channel. The old "Dovrel" text should resolve to CollectionDovrel_NTC, which probably matches what those early configurations meant, since NTC is the variant the old Mavik alias also maps to. Hestra-L, Kesmo and Lurren are still waiting for drivers, so they stay as empty rows.

I could test the transmitters in a separate function of their own. Folding TransmitterModels::rows() into the existing row loop is simpler, and it means any text added to that table later is automatically checked to create its own driver. This works because the loop handles const ArvelModel pointers and the ModuleModel rows are appended to the same list, so ModuleModel presumably derives from that base; I should confirm this when compiling. I also need to include TransmitterModels.h next to PellorModels.h.

The table rows pin down three things for each name: the meta-object class name, the channel count, and the alias mapping for "Dovrel". The row loop pins down that every text in the transmitter table creates its row's own driver. The conformance suite needs matching entries for the same seven models, and the transmitter rows need adding to its profile loop. Its firmware-version check also has to read the device-identification revision wherever a profile declares an identification vendor. That part belongs to other tests, but the whole set should change together so that no model is left without a conformance row.